A sound-file record can take its text tags from an opened file, but not its technical details or its signature. Every caller has to copy rate, duration, channels, format and compression by hand and compute the signature itself. The record should fill these directly from an opened decoder or from audio, report progress during the signature, and allow cancelling.

Today the class offers SetTextTags for description, genre, copyright, source and notes, and CheckFormat for the four stored formats, but nothing that reads the audio side. I want two members. SetFromDecoder takes a const CAP_AudioDecoder and copies rate, duration, channels, format and compression. SetFromAudio takes a CAP_SampleTrack and computes rate, duration and the signature over all of the source's frames. It passes a CAP_ProgressCallback and user pointer through to the signature work and returns the callback's last answer, so a cancelled run can be told apart from one that finished. The decoder and track can be forward-declared. The callback type is used by value, so its header has to be included. The track is non-const, probably because reading its frames moves it along.

SetFromAudio also sets the index date to now. The only timestamp helper is a private one in the catalog database code, so I'm moving it to AudioFileUtil::CurrentTimestamp. AddFile and UpdateFile will then share it. It has to keep the same local "YYYY-MM-DD HH:MM:SS" form so stored dates don't change. Tests should check the following. The decoder fields copy over exactly. A callback that stops early makes SetFromAudio return that answer. A source with no frames still gives a sensible duration. The index date comes out in the same format the catalog writes.